Reading a dataset's mode and entry count currently costs two runtime calls every time: one to ask the mode, then one to ask that mode's count. Buffer datasets are the usual case and are read often, so each call matters. The lookup should cost a single call for a buffer dataset. The result must stay the same for both modes and for error cases.

Today readModeAndCount calls qobmGetDatasetMode first. It then dispatches to qobmGetDatasetBufferCount or qobmGetDatasetTensorCount, and returns -1 for any other mode. So every lookup makes two calls, even though most datasets are buffer datasets. The buffer count call already refuses a dataset of the other mode with QOBM_ERR_MODE. That means a successful buffer count proves the mode is buffer, and the separate mode query is redundant. I'll try the buffer count first. On success I set *mode to qobmDM_BUFFER. On QOBM_ERR_MODE I fall back to the tensor count and set qobmDM_TENSOR only if that succeeds. Any other error comes straight back.

Edge cases. A tensor dataset now takes two calls, which is acceptable. A dataset of some third mode now gets whatever error the tensor call gives, not -1. That is still non-zero, which is all the comment promises, but callers checking for -1 specifically need a look. On failure *mode is left unset, as before for some paths. Tests should pin down that buffer and tensor datasets both report the right mode and count, and that a non-mode error from the buffer call is returned without trying the tensor count.